Several test helpers each carry their own small routines for reading and writing big-endian 16- and 32-bit values. The emulated-fixture code has its own long reader and long appender. These copies differ only in spelling, so each one is another place for a shift or cast mistake. The test code should use one common set of big-endian helpers, and the fixtures it builds must stay byte-for-byte the same.

In the emulated-fixture file, `relocationsOf` compares two links of the same tune. It steps through them two bytes at a time and reads a big-endian long from each with a local `longAt`. Where the difference equals `movedBy`, it records the offset. A local `appendLong` also pushes a long onto a byte buffer. Other test files do the same job with `put32`, `be32` and `be16` variants. I want all of them on the shared `jk::loadBe32` and `jk::appendBe32` from `common/byte_order.h`, so I include that header and drop both local helpers. In `relocationsOf`, `jk::loadBe32(&moved[i])` replaces `longAt(moved, i)`. The loop guard still requires `i + 4 <= size` for both buffers before indexing, so taking the address of element `i` stays in range. The subtraction is still unsigned 32-bit, so a wrapped difference compares the same way it did before.

Removing `appendLong` means every remaining caller in this file has to move to `jk::appendBe32`. That probably includes the hunk-file builder, and I need to check each call site so nothing is left calling the deleted name. The shared appender must emit the most significant byte first, as the old loop did. The existing emulated tests that load these fixtures are the right check. The relocation offsets they find and the hunk files they build should not change, so the tests should pass unchanged.